When a parameterized case fails in the output-path tests for MakeUniqueOutputPathTest and TranslateRootPathTest, gtest reports the parameter as an opaque dump of bytes. Failures should instead describe the case in readable terms: its source and existing names, or its folder and roots. Then a broken case can be identified without counting indices.

Both UniquePathCase and TranslateCase hold QString fields. Without an overload that gtest can find, the parameter in a failure message is printed as raw bytes, which says nothing about which case broke. TranslateCase already carries a `name`. Using it for instantiation names is probably worth a look, but that affects test names, not the text of the failure. The direct fix is a PrintTo overload in the same anonymous namespace as each struct, so argument-dependent lookup picks it up. Each overload writes the QStrings through toStdString, which means I need to include ostream.

For UniquePathCase I print the source followed by the existing entries joined with ", " inside braces. A placeholder such as "{src}" in the source then shows up literally, which is fine. For TranslateCase I print the folder, the source root and the output root, and leave out the expected value, because gtest already shows it in the assertion. One other test file gets the same treatment, so the printers stay consistent across them. This changes only diagnostics, and nothing needs testing beyond the build succeeding.